The JSON tally helper in the tests cannot handle error records. Its jq filter builds strings by adding `.line` to text, which probably fails because `.line` is a number, so jq exits non-zero. Error records should tally as "e file:line", just like the text path does.

`tallyJson` passes each record through a jq program. For `kind == "error"` it checks `.vendorVersion == "5.0." + .line` and then builds the id as `"e " + .file + ":" + .line`. In jq, `+` only joins strings when both sides are strings. The emitter probably writes `line` as a JSON number, so the addition raises an error. `runCaptured` then returns a non-zero status, and `EXPECT_EQ(ids.status, 0)` fails with jq's message instead of the tally being compared.

I'll switch both the comparison and the id to string interpolation, `"5.0.\(.line)"` and `"e \(.file):\(.line)"`. Interpolation turns numbers into text and leaves strings as they are, so it works whichever type `.line` has. It also matches the style the `else` branch already uses. Wrapping each field in `tostring` would also work, but it is noisier. The debug branch stays as it is. The existing expectations for error ids should now pass unchanged, because the output text is still "e file:line".